When another program changes or creates the account store while TavinDB Studio is running, the app's next account save overwrites that store without looking at it, and the other program's work is lost. Saves should refuse to overwrite a store that changed since it was read and tell the user to restart. Root setup should never replace a store that appeared meanwhile.

Today save_users_file seals the accounts and calls replace_file_atomically. Nothing checks what is at the path, so a running state writing through it throws away any edit another program made since load_users_file read the store. Root setup calls the same function, so a store created while the password was being hashed gets replaced too. I'll track the store's version in `db.users_version` on load and after every save. save_accounts will compare the current file version against it inside a before_naming hook. Running the check as late as possible, after the new file is ready, keeps the window small. A store that was removed in the meantime is written again, since it holds nobody's work. save_users_file itself stays unconditional for callers that have no state.

If the hook refuses, its message (account_store_changed_text) has to pass through unchanged rather than get the "Failed to save user account file:" prefix. A flag around the wrapped hook tracks that. For root setup, create_users_file uses create_file_atomically so it never replaces anything. If it fails and something now exists at the path, root_store_appeared_text explains why. The account commands' save helper should switch to save_accounts. Tests should pin down these cases: an externally changed store is left intact and gets the exact message, a deleted store is rewritten, and the version advances after a good save so that consecutive saves both succeed.